Showing a 16-bit RLE-compressed frame is slow. Each redisplay decodes the whole frame again, even when only the window changed and the frame did not. The decoder also writes strided bytes straight into the display buffer. Redisplaying the same frame should reuse its decoded samples and not decode it again.

Today decodeRleFrame16 grows the display buffer and calls decodeRleFrame16Into. That function scatters each segment's runs into every second byte of dest: segment 1 goes to the high byte and segment 2 to the low byte. The copies are per-byte strided loops instead of memcpy or memset. compactRle16 then compacts the words in place in the same block, relying on careful aliasing, so nothing survives for the next redisplay. Every window change re-decodes the frame. My plan is to decode each segment into its own plane with memcpy and memset, then interleave the planes into words in one pass. For a single-segment frame the low plane is zeroed. Doing it this way needs a scratch area of 2 * pixelsPerFrame bytes.

The decoded words will be kept in v.rleFrame. The cache key is the file generation, the frame start and the pixel count. The generation is reset before decoding, so a failed decode is never treated as cached. When the segment count is 0 or above 2, the function returns nullptr. Because the words no longer share memory with the display, compactRle16 can take restrict pointers. It can also reuse mapRows16 when pixelMask is 0xFFFF, which probably means the word-range helper moves from contrast into render. Viewer needs the new member. Tests should cover one- and two-segment frames byte for byte, the zero return, and a second call for the same frame returning the kept data. They should also check that changing the frame or reopening the file forces a fresh decode.